The scenario in which the window's buttons record a section, save it, play it back and set the volume is currently marked as known-broken. Under Xvfb a real xdotool click shows the button's pressed picture, but releasing it runs no command, although QTest clicks do work. The scenario should run and pass under the test X server, so that this button path gets real end-to-end coverage.

Today the scenario carries a skip note blaming the button's mouse handling. I think the real cause lies in the test environment instead. The X server has no window manager, so nothing activates the window when it is clicked the way a desktop would, and a window that never became active runs no command for a click. So I am not touching the button code. SetDriver::Window() will focus the window once it has found it, with xdotool windowfocus --sync, then sleep 500 ms because Tavlo takes the activation in its own time. A new m_Focused flag records whether that call succeeded, so later calls do not focus again.

With the focus handled, I drop the skip note and replace it with nullptr. The step list also needs a change. Recording uses the remote's microphone, so the remote has to be in contact first. The scenario now starts with "remote battery 4" and a 400 ms pause, then checks "picture battery 4" to confirm the link is up. After that come the existing record, stop, save, play and volume clicks with their expected outputs.